The message window's class is registered by our service DLL and is never unregistered. Window classes a DLL registers outlive it, so after the library unloads the class still points at a window procedure that is no longer loaded. The library needs a way to drop the class when it exits, so that a later load or any stray window creation does not land on stale code.

Right now MessageWindow::Create asks EnsureClass whether kClassName already exists for the module instance and registers it only if it does not. Nothing ever calls UnregisterClassW. EnsureClass is also misnamed, because it only checks and never ensures anything. I will rename it ClassRegistered and have it return the GetClassInfoExW result directly. I will then add a static MessageWindow::ReleaseClass that returns true if the class is already absent and otherwise tries UnregisterClassW. Unregistering fails while windows of the class still exist. I accept that: the header comment will say the failure is harmless, and the caller can decide what to do with the result. CServiceObjectApp::ExitInstance should call it after RemoveAllFactories, and that file needs to include message_window.h.

The test should pin down both outcomes. ReleaseClass must return false while the probe window is alive and true after Destroy. Create must then succeed again, which proves the class gets re-registered. A message round-trip such as kDouble on 4 returning 8 shows the new window really reaches the handler.